When both operands of an add or multiply are NaN, which NaN comes out depends on the compiler and CPU that built the library. The result should always carry the left operand's NaN, sign included, so the interpreter and the machine-code tier agree everywhere.

Today the arithmetic path probably hands two floats straight to the host's native + and *. With two NaN inputs, IEEE 754 does not say which payload survives, and x86 SSE and ARM differ. So a sign-flipped NaN on the left may come back as the plain one from the right, depending on the build. The machine-code tier keeps the left operand's NaN, so the interpreter has to choose the same way on purpose. Before each add and multiply it should check whether the left operand is NaN and return it unchanged. It should not canonicalize NaNs instead, because that would undo the negate test just above, which keeps exact bits. Other float operations, such as subtract and divide, probably need a look for the same issue.

The test uses the existing run_arith_table and pairs kNaN with a copy that has the sign bit set. It covers Add and Mul in both orders, which shows the result is the left NaN and not a fixed one. It also covers mixed int/float cases: when the NaN is on the right behind an int, that NaN still comes through, and when it is on the left of an int, it stays.